The vectorised sampler mix reads each lane's pair of frames one at a time, even though a voice's read positions usually rise slowly and sit close together. That makes this hot path slower than it needs to be. The mix should fetch nearby frames faster while staying bit-identical to the one-sample formulas. The test should cover the realistic kind of input, where positions rise.

Today MixVector fills each lane's frame and the frame after it through LoadFrames, one scalar read per frame. I want to load a window of twice a vector's lanes once, starting at the first frame, and pick lanes out with a table lookup. That only works when the last lane's frame is within 2·lanes−2 of the first and the window ends inside the channel. So VoiceStretch needs a frameCount, and the contract has to state that positions never fall. Otherwise the last lane doesn't bound the spread. When the frames are too far apart for one window, I fall back to a gather rather than the per-lane loop, so there is a single non-windowed path. The scalar target keeps only the gather. The voice passes data.getNumSamples() as the frame count.

The existing MixingEqualsOneSampleAtATime test draws positions uniformly across the buffer. That breaks the new "never fall" contract, and it would almost never take the windowed branch. I'll generate rising positions from a random start below 20, each step a random fraction of a per-stretch largest step below 3. Some stretches then fit one window and some don't, so both branches get compared against the one-sample formulas. Positions are capped at 98.999, so the frame after the last one read stays inside the 100-frame channel. The capped tail also exercises the bound near the channel's end, and the test passes (int) left.size() as the frame count.